The download retry test covers only HTTP statuses today: a 503, a 429 with Retry-After, and final codes such as 404. It does not check the failures that happen below HTTP. These are a server that closes the connection before sending any body, a server that stalls partway through the body, and a port where nobody listens at all. We want the suite to show three things. Dropped and stalled transfers are retried and finish the file. A refused connection is retried up to the limit. The final error says how many retries were made. This guards the resume and retry path against regressions on real networks.

The retry test walks a table of cases. Each case scripts the ScriptedHttpServer with steps, runs a Download through quickService with a given retry count, and checks the final status, the number of attempts and the error text. The table is built from a `status` helper, so every case is an HTTP response. A Step already has `cutAfter` and `stallAfter` fields, but no case uses them. I can add `cutAt` and `stallAt` helpers next to `status`. Then "closed before the body" (cut at 0) and "a stall then the rest" (stall after 1000 bytes) become ordinary rows. Both should end at 200 after two attempts with three retries allowed.

A stall only ends if the client notices it. So the loop has to set `platform::TransferLimits` with a short `stallLimit` of two seconds on each service, or the stalled case would hang for the default limit. Setting it for every case is harmless, because the other cases never go quiet.

The server side needs a change too. In a stall it waits on the condition variable until it is stopped or released. The client's retry of the same script probably cannot be served while that handler still holds on. So the stall wait should wake every 50 ms and poll the socket for POLLRDHUP, and return once the client hangs up.

For the refused connection I want a port with no listener, and I would rather not hardcode one. I bind a socket on loopback to port 0, read back the assigned port with getsockname, and close it without listening. A connect to that port should then be refused. There is a small chance another process takes the port, which I accept.

This case sits outside the table because it has no server script and no HTTP status. It uses quickService(2) and asserts that the run ends with an error whose message contains "(after 2 retries)", and that it completes exactly once. That pins down two things: connection errors count as transient, and the retry total is reported. The new code needs the socket headers in the test.